While a member's write is still in flight, the pose frames that the world sends a whole region keep arriving. When that write completes, the session writes them straight away instead of waiting for the member's tick, so a member of a busy region is written again at every completion. Frames meant to be batched should wait for the member's turn in the pose round. Anything that must not wait should still go out as soon as the write in flight completes: direct frames, a queue that has grown large, a flush that came mid-write, or a closing session.

Today Queue decides whether a chunk waits. An atTick chunk waits for the tick while queuedBytes_ stays under min(16384, sendQueueBytes / 4); anything else is posted to go out after the current handler. That decision only counts when no write is running or posted. If a write is running, Queue returns early, and the completion handler in Write calls Write again whenever the queue is non-empty. So the tick batching holds only for an idle socket. A busy member effectively writes on every completion. FlushAtTick also simply does nothing when a write is in flight, and then the completion handler does the work anyway.

I'll have the session remember whether anything queued must not wait, in a new urgent_ flag. Queue sets it whenever a chunk would not wait, which covers a non-tick chunk and a queue at or past the limit. It sets it even when it returns early because a write is busy. FlushAtTick sets it when a write is running or posted, so the rest goes as soon as that write completes. Write clears it only when it hands the whole queue to the socket. If some chunks stay behind, the flag stays set. On completion, the handler writes again if the flag is set, if the session is closing, or if the queue has reached the limit. Otherwise it re-registers for the tick. I'll factor out the limit as TickWaitLimit and the registration as WaitForTick, so Queue and the handler agree on both.

The server now gives sessions turns inside pose rounds and keeps waiters with the tick they began. Session needs TurnAtTick for its turn in a round and WaitsForTick so that stale entries are skipped. Tests should pin down these cases. Tick frames queued during a write wait for the member's turn. A direct frame queued during a write goes at completion. A queue reaching the limit goes at once. A flush arriving mid-write drains right after completion.